When a sync server is configured but refuses the sign-in or cannot be reached, Tallowmere gives the user no sign of it. The program keeps running on this computer only, and the user may believe their articles are syncing when they are not. The window should tell the user once per run, in a message that does not block anything. The message should say whether the login was refused or the server could not be reached, and it should make clear that the app keeps working. Without a configured cloud, nothing should be shown.

Today the app delegate wires up the main window, termination and session handling, but nothing listens for cloud failures. On the cloud side, ContainerCloudUserManager::fetchUserRecord sees the error from fetchCurrentUserRecord. It only flips isAuthenticated_ on notAuthenticated and passes the error on, so the user hears nothing. I am adding a small CloudProblems hub. The user manager reports to it: loginRefused on notAuthenticated, unreachable on networkFailure, and nothing when the container has no account name. The delegate observes it. This keeps the cloud code free of any UI dependency. Reaching from the manager into the window would be worse.

Observers are called on the reporting thread, which is a background thread. So the delegate must not touch widgets there. It hops to dispatch::MainQueue and captures a QPointer to itself, so a late report after teardown does nothing. The observer token is kept as a member, which should end the subscription when the delegate goes away. I still need to check that ObserverToken really unregisters on destruction. A cloudProblemTold_ flag makes the message appear once per run even if errors keep coming, and I only set it on the main thread. The box is non-modal, deletes itself on close, and is parented to the main window. It must never stall launch or quitting, because the server may be silent for a long time.

Tests should pin down a few things. A silent cloud server must not hold up the window: it appears while the first attempt is still unanswered. It must not delay quitting either: the exit code is 0, and there is no "without waiting longer" fallback in the output. A UI test can find the message by its object name, cloudProblemMessage, and check that it shows once and only when an account is configured.